The analyzer can only take a whole text at once. We need to feed it text in pieces, such as lines from a stream or chunks of a large file, and have it deliver results as each piece arrives. An address that may continue into the next piece (a pair's second sample or a list item on the following line) must not be cut short or reported twice. The caller has to learn how much of each piece is finished.

Today ParseLinks runs to the end of text_ and treats that end as final. SkipWhite steps over line ends and simply stops at the end of the text. If the text were only part of a stream, an address reaching that end would be finished early. A pair would lose its second sample, and everything it had delivered and reported would go out as if complete. I don't want to buffer the whole input. Instead I'll mark the point where parsing looks at the end while more text is to come. That happens when SkipWhite, with lineEnds, runs past the end, and when ParseLinks reaches pos >= text_.size() with more_ set. At that point TouchEnd mutes the address and records what it had already delivered, so the caller can give that text again.

Report needs the same treatment as the sink. It stays silent once touchedEnd_ is set, and it skips the first skipReports_ diagnostics so a re-read address doesn't report twice. ParseLinks must call BeginAddress first so that reported_ and the piece counters reset for each address. Tests should split a two-sample pair across pieces, split a list across pieces, and check that results and diagnostics each come out exactly once.